The company file reader has to accept files whose line ends are not uniform. One case has no test: the orders count line ends in a lone CR while every later line ends in CRLF. Such a file must read back as the same company, with each CRLF taken as one line end and not as a CR followed by an empty line. This matters most for empty notes fields, which stay lines of their own, so one extra empty line would shift every field after it. The line-end test should cover this case and still check the uniform LF, CR and CRLF files.

lineEnds writes a company with companyOf(2, 1, 2) through CompanyFile::writeCompany, which gives LF line ends. It blanks one order's notes and one expense's notes so that empty lines must survive. It then swaps every "\n" for a single lineEnd, can chop the final end, and reads the bytes back. Each row uses one line end for the whole file, so a file that starts with a lone CR and goes on with CRLF is never tried. The reader probably takes its cue from how the first line ends. If it decides after a lone CR that lines end at CR alone, each later CRLF would give an extra empty line. The lone CR has to mean "lines end at CR, LF or CRLF", with CRLF still one line end. Whether the reader does this today still needs a look, and a fix there belongs with this test.

I can't add the case by hand-building a file, because that would cut it off from the round trip the other rows check. So I split the data into two columns: firstLineEnd for the end of the orders count line and lineEnd for every other line. The existing six rows pass the same value twice, so they test exactly what they did before. In the test I find the first '\n' in the written bytes, put firstLineEnd in its place, and replace the rest with lineEnd.

The new row uses "\r" first, then "\r\n", and keeps the final line end. The chop for the rows without a final end still uses lineEnd.size(), which is correct because the last line is never the first one. The test must show that the company read back matches the one written, empty notes included, so a CRLF counted as two line ends fails it.